The service layer decides what happened to a request, but the HTTP status numbers are spread through it. There are literals like 200 and 503 in audit writes, and a separate lookup from refusal kind to status. The service should speak in outcomes only, with one place mapping each outcome to its status.

Today Refusal carries its own Kind enum. Each value has a comment naming its HTTP code. RequestGate calls HttpStatus(kind) from refusal_status.h to put a status into audit lines. Callers also pass raw ints: Reveal(r, 200), Done(r, 200), and ServiceWhenReady writes .status = 503. So the status numbers live in the service layer twice, once in the lookup and once in literals. I want a single outcome type that covers success as well as each refusing kind. Refusal::Kind becomes an alias for it, so existing Kind::kNotFound uses keep compiling. Every status then comes from options_.statusOf(...), not a hard-coded lookup.

Reveal drops its status parameter, since a revealed read is always kOk. Done takes an Outcome. RecordRefusal keeps its int, because the http layer already chose that status. Its unauthorized check compares against statusOf(kUnauthorized). Callers across admin operations need updating. Tests should pin that the audit status for ok, 404, 409, 429 and 503 is unchanged. They should also check that lockouts still trigger on unauthorized refusals.